The archive header declares a reader for the archive index and a data-bounds check, but this source file defines neither, so a damaged or truncated archive has no defined, reliable handling. The index should be read by walking the TOC and STOC records by their layout. Every count, length and offset should be checked against the file size before it is read. Any fault should raise a FormatError that names the record (0-based), its offset and the problem. Allocation should be bounded by the file's size. Callers also need the absolute file position of any stored copy.

Today this file contains only the include of the archive header. The header promises `readArchiveIndex` and `dataInBounds`, with a contract spelled out in its comment, but nothing here defines them. I am writing them from that contract and tightening the comment where the implementation decides something the comment left open. Those points are that terminators are not relied on, that record numbers are 0-based, what happens to a STOC record pointing at no entry, and that allocation is bounded. I am also adding a small accessor that gives the absolute position of a copy as the RAWD position plus that copy's data offset.

The core decision is to compute every position in `std::uint64_t` from fields that are at most 32 bits wide, so sums like `stocPosition + tagSize` or `offsetsAt + 4 * copies` cannot wrap. Each read also gets an explicit check against `size()` before it happens. The `ByteReader` already throws `RangeError` on a bad read, and I could simply catch that. But its message cannot say how far the walk had got. So the explicit checks produce the useful messages: record name, record offset via `hexOffset`, and the phrase "past the end of the file (N bytes)". The outer `catch` of `RangeError` only keeps the one-error-type promise.

I walk records by their layout, not by the stored record-length fields, terminators or tags. A TOC record is fixed fields, a path, one byte after the path, a 16-bit copies count, and then four bytes per copy. The next record starts right after the offsets. A STOC record advances by `kStocFixedSize` plus the path length. The header checks come first. A file shorter than the 16-byte header fails. Either block size below the 4-byte tag fails, because the walks start 4 bytes into each block. A STOC or RAWD block whose tag would lie past the end also fails, naming the header field responsible. Paths have '/' turned into '\\'.

There are several edge cases. An entry with zero copies has no stored data, so its `dataPosition` is the RAWD position itself, not whatever bytes follow its record. `dataInBounds` treats such an entry as in bounds because it loops over nothing. For entries with copies, it compares `storedSize` against `fileSize - start` only after confirming `start <= fileSize`, which avoids underflow. If a STOC record's TOC index is out of range, the record is kept in `stoc` and marks nothing. When several STOC records name one entry, the first sets `stocRecord` and all set `inStoc`. The entry count is 16 bits and can be far larger than the file supports. So `reserve` is capped by how many minimum-size records could fit in the remaining bytes, and a lying header cannot force a large allocation.

Beyond the header comment, I need to confirm that `util/byte_reader.h` provides `u8`, `u16`, `u32`, `text`, `hexOffset` and `RangeError` with the signatures used. I also need to confirm that the `layout` constants and the `ArchiveEntry`/`StocRecord` fields exist with these names and types. Callers that assumed a copy's data starts right after its record probably need a look.

Tests should cover truncation at each stage: header, block sizes, each TOC field (fixed part, path, copies, offsets), and each STOC field. Each case should assert that the message names the 0-based record and its offset. They should also cover a huge entry or STOC count in a tiny file, to show it fails cleanly without a large reservation. Further cases are zero-copy entries, out-of-range and duplicate STOC indices, separator replacement, and `dataInBounds` right at and one past the file end.